The Firebird test fixture can only send commands to isql-fb through standard input. It has no way to run an existing SQL script file against the scratch database as the schema owner. Tests that need a schema or data loaded from a .sql file therefore cannot use the fixture. I want the fixture to be able to run such a file in UTF8, as the configured server user, and report whether it succeeded.

Right now the private helper `isql` starts isql-fb with a fixed `-q -b`. It strips FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP from the environment, writes the command text to stdin, and treats anything other than a normal exit with code 0 within 60000 ms as failure. It takes no extra arguments, so a script file, a character set or credentials can only be given by embedding statements in that text. Running a file cleanly needs isql-fb's own `-i`, `-ch`, `-user` and `-password` options, plus the database address as a positional argument.

Rather than duplicating the process setup and error handling, I'll give `isql` an optional argument list, appended after `-q -b` and defaulting to empty so existing callers keep their behaviour. A new public method then passes UTF8, the user and password from `serverParams(m_s)`, the file, and `endereco()`, with empty stdin text. Only a newline reaches stdin, which isql-fb should ignore once it has read the input file. I should check that current callers don't rely on the old single-argument signature in a way that breaks. A test should load a small script, confirm the tables appear via `Db`, and confirm that a broken script returns false and sets `Erro`.